Building the scaled copy of A in the panel buffer at the start of normal_matrix_lanes is slower than it should be: each column of A is scattered into the panel with a stride of kTileColumns. The fill should write the panel in memory order, and it should clear the padding columns of the last, partial panel itself rather than trusting the buffer's earlier contents.

Right now the fill walks A column by column and writes each u(k, j) = A(k, j)·t_k to uj[kTileColumns·k]. That is a strided store into panel memory, whose rows are kTileColumns wide. The comment promises zero padding columns, but nothing in this loop writes them. It probably relies on u having been cleared beforehand, and I still need to check that.

I'll loop over panels instead, stepping j0 by kTileColumns, and within each panel over rows k. Each row gets `width` products, where width is n − j0 capped at kTileColumns, then zeros out to kTileColumns. Stores become sequential and the padding is written explicitly. The loads from A now stride by ni, but they touch only a few columns side by side, so I prefer that to scattered stores. t[k] is read once per row. This assumes panel_at(0, j0, ni) points to the start of a panel whose rows are kTileColumns apart, which is worth confirming.

Tests should cover n that is and is not a multiple of kTileColumns, with u pre-filled with garbage. They should check that the result matches the column-wise fill and that the padding is zero.